When the program is an installed copy, from a package or `cmake --install`, the online update check still offers to download and replace it. A copy like that must not replace itself. Users should only be told that a newer version is available through their package, and the check should then end.

Right now, once checkOnce finds a newer version, it checks replacementScriptsProblem and then calls askQuestion to offer the download. That offer makes no sense for an installed copy: nothing may be written beside it, and its updates should come from the package. So in checkOnce, before the scripts check and before the question, I branch on settings_.installedCopy. In that case the update thread calls a new host method, tellUser, with the question caption and the NewerByPackage text, and returns AnnouncedOnly. A yes/no question with the answer ignored would be misleading. A plain notice that needs no answer fits better. AnnouncedOnly also has to count in endsChecking so the loop stops.

Every host then needs tellUser. In the GUI it runs on the UI thread through callOnUiThread, the same way askQuestion does. It shows an OK-only box and is cancelled by stop_. The command-line host prints the notice, and runUpdate maps AnnouncedOnly to EXIT_OK. The test fake records these notices. A test should pin down that an installed copy produces exactly one notice, asks no question, and gets AnnouncedOnly. It should also check that a copy built from source still gets the question.